The configuration web server has no recordings pages. Authorised users want to browse recordings, stream them and export them from the web interface. Long streams and exports must not stall the configuration thread. They must stop when a channel is removed and when the server shuts down.

Today CLstConfThread answers every request on its own configuration thread. The answer is built into bytes and sent by ConfConnection. That fits small pages but not a recording stream or export, which can run for minutes and would block every other client. So the thread needs to own a set of jobs that run on threads of their own. I add a RecordingJobs member, m_recJobs, next to m_conns and m_throttle. Route then hands authorised recordings paths to recordingsAnswer with that member. The answer carries a handOver callback: ConfConnection releases the socket to the job instead of sending bytes. In countAnswer, a handed-over answer counts in the 200 slot, because the job sends its own 200.

Jobs need clear ends. Shutdown calls m_recJobs.stopAll() after join(), so no new job can start while they are stopped. After a submitConfig, I collect the section names of liveChannels() and call keepSections, so that a removed channel's streams and exports end with it. Tests should cover four things. First, the handOver path gives the job the socket handle, and -1 if the connection was already dropped. Second, unauthorised recordings requests get the 401 answer. Third, jobs for removed sections stop. Fourth, shutdown stops all jobs.